The diff request has to run the external comparison tool and then check what it leaves behind. When no diff dat appears, the user should see the end of the tool's report. The tool's name also differs between Windows and other systems. These names and the message's line count should be defined once, in the diff header, so the request code and its tests agree on them.

The header declares the create request's inputs, and the new request implementation needs fixed names for three things: the tool executable, the dat it writes into its folder, and its log. The executable carries ".exe" on Windows and no extension elsewhere, so I pick the name with an `_WIN32` conditional. The dat and log are "zandorel.dat" and "zandorel.log" on every platform. I also want one count, 20, for how many trailing log lines the "no diff dat" message shows. I add `<cstddef>` for `std::size_t`.

I put these in the header as inline constexpr values rather than in the implementation's anonymous namespace, where the other limits (tail bytes, line length) live. The reason is that tests using the fake command runner probably need to create or check files by exactly these names and count lines. A test should confirm that only the last kLogLinesShown lines appear when the log is longer, and that the platform-specific tool name ends up in the command line.